This test fixture source breaks the project's formatting rules. The include block is not in alphabetical order, and one statement that creates a process is longer than the column limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

The test file includes "document/requests/ChartSheetRequests.h" ahead of "document/menus/CommandIds.h". Sorted by path, "menus" comes before "requests", so the requests header belongs after the menus one and next to the other requests header, ModeChangeRequests.h. In the fixture's setup loop, the line that assigns the std::unique_ptr<CKoutei> from chart->GetState().CreateKoutei(&pos, AssignNumber::Yes) runs past the column limit. The fix is to break it after the assignment operator and indent the continuation.

This is purely a formatting change. Behaviour stays the same: the same headers are still included and the same call still runs. Reordering headers could matter only if one of them depended on the other's include order. That is probably not true here, but it is worth checking that the file still compiles. No new test is needed. The existing fixture tests should build and pass unchanged, and the formatter check should report the file clean.